The repository matches obsoletes against capabilities, so an obsoletes entry for "oldmailer" also claims any package that merely provides "oldmailer = 1-1" under another name. That package is then slated for removal even though nobody asked for it. rpm matches obsoletes by package name only, and the resolver should do the same. Separately, the remover packages made for a name should be found by name lookup like every other package in the repository. The repository tests should cover both behaviours.

At present obsoletesPass walks the provides of each obsoletes entry's name, checks that the entry matches each provide, and pairs the obsoleting package with the provide's owner, skipping only owners that share the obsoleter's name. So a package like "relay" that provides "oldmailer = 1-1" is listed by getObsoleters as obsoleted by "mailer". That is wider than rpm's rule. I intend to look the name up in the name index instead, match the entry against each candidate's self-provide, and skip entries that are not plain logical dependencies or that name the obsoleter itself. Filtering the provides by owner name is the other option, but looking up by name says directly what rpm means.

That change has a side effect. addRemoverFor appends a dummy obsoleter, and now obsoletesPass depends on nameIndex(). Once the remover is appended it must show up in the index, so addRemoverFor has to mark the names index stale. Otherwise getPackagesByName misses the remover, and later passes that go through the index would not see it.

In the existing DeclaredConflictsAndObsoletesGoOneWay test I add a system package "relay" that provides "oldmailer = 1-1" and assert that getObsoleters(relay) is empty, while oldmailer is still obsoleted by mailer. In RemoversAreMadeOncePerName I first query getPackagesByName for the tool, which builds the index before the remover exists. Then I assert that getPackagesByName(remover->getName()) returns the remover. This pins the rule that appending a remover makes a previously built index pick it up.